The test support header offers helpers that callers do not really want. Tests build records through a separate field-joining helper and read the stored notes as key/value pairs, only to throw away the keys themselves. Tidy the test support so tests get just what they compare, the stored record strings, with less duplicated glue.

Today the header declares recordOf, which joins a field list with the separator after every field. It also declares ShellFixture::storedNotes, which returns the "Lembretes" section as key/value pairs. The shell test wraps storedNotes in its own static storedRecords that keeps only the values. Records are compared without regard to their keys, except in the first-start check that compares the key "0", so callers probably want the values alone. I'll move that into the fixture as ShellFixture::storedRecords and drop storedNotes from the header.

recordOf's only remaining user looks like recordWith. It can join its fields directly if I add an empty trailing element, so the output still ends with a separator. With that, recordOf goes away. Other test files still need a look for uses of either name before I delete them. Tests should pin down that recordWith still produces 15 fields plus a trailing separator, and that storedRecords gives exactly the saved records, such as the single record saved at exit.